Exported videos ignore the framing the user chooses for how the picture fills the frame, and they carry no sound. Exports should be framed exactly as chosen, and should include the project's sound, lasting exactly as long as the video.

Today the drawing thread in VideoJob::Draw calls DrawZoom for frame k with plan_.TimeOf(k) and a single fixed view for every frame, so the user's framing choice never reaches the picture. Start builds the sink from settings_ alone, so the sink cannot know how long the video runs or how much sound to write. I plan to compute the frame's time once and use it both for the zoom and to derive that frame's view from the stack, the base view and settings_.frame. The view probably has to be worked out per frame because the fill can depend on what is on screen at time t. A shared helper, rather than logic inside VideoJob, should let the preview frame pictures the same way.

MakeVideoSink then takes plan_.total, so the encoder can size the sound to the frame count. The plan rounds durations to whole frames, and the sound should match the frames actually written, not the nominal duration. EncodedVideo needs the frame count and should write sound up to each frame's end as it goes. The error-message helpers move out so the audio code can share them. Tests should check that every direction, including OutIn, steps its prefetch direction towards the next frame's time, and that an endless OutIn video loops outward through the seam.